Reading a settings file today streams whatever the given path names into memory. If the user points it at a device, a named pipe or a folder, the tool either waits indefinitely or keeps reading without end, and a huge file is read in full before anything complains. Settings files should only be accepted when they are regular files of sensible size. Anything else should fail at once with a clear usage message saying whether the file is missing, unreadable, not a regular file, or too large.

Right now readSettingsFile opens an ifstream on the path and pipes its rdbuf into an ostringstream. It only checks whether the stream failed, then hands the text to parseSettings. Nothing asks what kind of object the path names. A FIFO with no writer blocks the open, a character device like /dev/zero never hits end of file, and a directory passes the stream check and goes on to parseSettings. The string also grows with no upper bound.

I'll call std::filesystem::status on the path, converted with pathOf, before opening anything. If the target is not a regular file I throw UsageError, and the message depends on why. A not_found type gives "does not exist", a status error includes error.message(), and anything else gets "is not a regular file". After that, file_size is compared to a cap. I'll keep that cap as a constant in the header beside the declaration so that callers and tests can use the same value. If the size is too big, the error says so and reports the byte count.

Checking the size first is not enough, because the file can grow between the check and the read. So I'll read at most the known size plus one byte, or the cap plus one if file_size reported an error. I'll treat a short read at eof as normal, then trim the buffer to gcount and reject anything still above the cap. Reading with a fixed bound is better than streaming through rdbuf, because rdbuf gives me no limit. One case stays open: a regular file swapped out for a FIFO after the status call could still block the open, which I accept. Tests should cover a missing path, a directory, a FIFO that returns immediately, a file just over the cap that gets rejected, and a normal file that parses the same way it did before.